The fuzzer treats every parsed trip table as writable by the annealer, but a hand-made time like 9999 is read as 100:39, which the hhmm fields of a trip line cannot hold. Writing such a table should fail with a stated reason, not produce a bad line.

Today the harness parses the input, checks each trip's origin and destination terminals, and then demands that format_trip_file succeed on timetable_of(p, table) for anything that parsed. The reader accepts hhmm values whose minutes overflow, so 9999 becomes 100:39. That is more hours than a trip line's hhmm fields can represent, so writing it back cannot round-trip. The writer probably needs to reject such times and fill in the error string, rather than the fuzzer simply loosening its expectation.

In the harness I walk trips 1 through p.num_trips, matching the indexing the terminal checks already use. Any departure_time or arrival_time below zero or above LATEST_TRIP_LINE_TIME marks the table unwritable. The formatter's return value must then equal that flag exactly. When the table is unwritable, error must be non-empty, so a silent refusal is caught too. The writer and the constant still need adding or checking elsewhere.